A PXS environment today gives every script it runs the full set of primitives, so a script from an outside source can run shell commands, change the host's environment variables, or end the host process. Embedders need a way to create an environment for untrusted scripts where those calls fail with a clear error. Everything else must still work, including loading files, reading the environment and registered host variables.

Right now the default ZnPxsEnvironment constructor builds its frame and calls initEnv, which calls ZncGlobalEnvInit(frame). That binds every primitive in the table, including system, popen, putenv, exit and abort, so each environment is fully trusted. I'll add a constructor that takes a trust level and stores it in trust_. The default constructor delegates to it with Trusted, so existing callers keep their current behaviour. initEnv passes trust_ into the new two-argument ZncGlobalEnvInit. I'm not removing names from the frame after initialisation, because the lookup for an unbound name probably behaves differently from a bound call. Binding refusing functions under the same names gives a clear message and covers every way a script can reach the primitive.

The copy constructor also has to carry trust_ over, so a copy is never more permissive than its source, even though it only warns and leaves the frame empty. The test should check all five names. It should also check indirection through setq and through eval, that the touch marker file never appears, and that PXS_UNTRUSTED_SET stays unset. It should then confirm that loading a file into a registered variable and getenv still work, and that a trusted environment next to it still runs system.